The packed clear-time layout (a base plus minutes, seconds and frames packed in decimal places) is hand-decoded all over the codebase with bare magic numbers like 10000 and 100. Records drawing should decode it through one shared definition, so the layout lives in a single place and cannot drift between tools and the game.

Today record_draw_time takes each two-digit group out of a packed time with get2keta from kit/dconv.h and a kPlace table of literal place values, 10000, 100 and 1. The same layout is unpacked by hand elsewhere with its own copies of 1000000, 10000 and 100. The stage tools, the atlas and the settings tool are being moved onto a shared packed-time header. This file should move with them so that no place spells the layout in literals.

I'll build kPlace from PACKED_MINUTE and PACKED_SECOND, keeping 1 for frames. The per-group extraction goes through packed_group. That lets me drop the dconv include, and the loop and the dashes fallback for unset records stay as they are. I could instead call packed_minutes, packed_seconds and packed_frames as front_draw_time will. But the loop indexes by place, and a group-by-place helper keeps it compact. This file doesn't include the packtime header itself, so those names probably reach it through shell/records.h or kit/function.h, and that needs a look. A test should pin that a packed 12:34:56 draws groups 12, 34 and 56, and that unset records still draw dashes.